This diagnostic log test file does not match the project's automatic formatting style. Running the formatter over it produces changes, so any format check flags it and unrelated edits pick up formatting noise. Bring the file in line with the formatter's output so it passes that check cleanly. No test's behaviour or expected values should change.

The file is currently hand-formatted in places the formatter disagrees with. The access specifiers in the `FixedSystem` helper class sit flush with the class keyword, while the configured style indents them by two spaces. The `EXPECT_NE` call that searches the state-directory log for "]kept in the state directory\r\n" runs past the column limit on a single line, and the formatter wants the whole argument list broken onto its own lines. The `cases` table in `ElapsedColumnForms` lists one entry per line, and the formatter's brace-initializer rules pack those entries several to a line. I take the tool's output as it is rather than hand-tuning it, because hand edits would just be rewritten on the next run. The awkward result is that the trailing comment "exactly ten seconds still shows a number" gets split across two lines. It stays next to the `10'000'000` entry, so I accept that instead of fighting the formatter with an off-switch.

The real edge case is keeping the content byte-identical. The "   --   " strings depend on their exact spacing, and the microsecond values and expected columns must not move. The change is whitespace only, so the existing tests are the check: they should compile and pass exactly as before. Other files are probably being reformatted the same way, and the style configuration may need a look to confirm these rules are the intended ones.